When the list font grows, columns of figures such as amounts and dates widen so their text reads whole. When the font shrinks again they stay wide, because a column that is already wider is left alone. Worse, that fitted width is then saved as if the user had chosen it, and so is a window width that was only widened to fit the screen. Only some lists remember the user's own widths at all. Columns should fit afresh at every type size, and the widths saved should be the ones the user set.

Today `widenColumn` only sets a column's width when the widest text is wider than the column already is. A figures column that grew at a large type size never comes back when the size drops. Whatever width it ends up with is what `SaveColumnWidths` writes, since that helper saves `list->columnWidth(c)`. Windows have the same problem. `WidenWithinScreen` resizes the window, and `SaveWindowPlacement` stores `window.width()`, so the next start opens at the widened size as though the user had picked it.

The user's own widths are tracked only inside `YieldingColumns`. It keeps an `m_own` list, updated from `sectionResized` unless `m_fitting` is set. It also needs `takeWidths` after loading, `fitFigures` for figures columns, and `restoreWidths` or `ownWidth` before saving. That covers the lists which happen to have yielding text columns. Lists that only fit figures have nothing like it. Every form also has to remember the restore step: the diary and IBS forms restore before saving, and the main form saves `ownWidth` by hand.

I don't want to extend `YieldingColumns`, because many lists that fit figures have no yielding columns. Instead I'll attach a per-list record of own widths to the list itself, `OwnColumnWidths`. It is reached by `of(list)`, which creates it, or by `find(list)`, which may return none. The fitting rule becomes: a figures column takes the larger of its widest text and its own width, and is set only when that differs from its current width. Because the width is computed from the own width each time, a drop in type size narrows the column back to the user's width. `FitColumnsToTexts`, `FitColumnToTexts` and a new `FitColumnToWidth`, which replaces `fitFigures`, all go through this rule. `YieldingColumns` then shrinks to its `m_needs`. Its `width` takes the maximum of the own width and the needed width, and `keepInView` feeds that to `KeepColumnsInView`. The fitting guard, the resize listener, `takeWidths`, `restoreWidths` and `ownWidth` all go. The record has to tell a user's drag from the program's own `setColumnWidth` calls when fitting, yielding or loading. I need to check that it does, otherwise a fit would quietly become the user's width.

For windows, `WidenWithinScreen` records the widened width through `NoteWidenedWindow` before it resizes. `LoadWindowPlacement` calls `TakeWindowWidth` right after applying the stored size. Saving then writes `OwnWindowWidth` rather than the current width. That applies in `SaveWindowPlacement` and in the IE form, which saves its own width separately.

Other code has to change along with this. `LoadColumnWidths` takes the widths once the stored ones are applied. The quick form and the main form load their widths by their own code, so each needs its own call to take the widths afterwards. On close, `SaveColumnWidths` uses `find`. If a list never got a record it falls back to the live width, so untouched lists behave as before. The quick form saves `own.width`, the main form switches to `SaveColumnWidths`, and the diary and IBS forms drop their `takeWidths` and `restoreWidths` calls. One edge case: `YieldingColumns::width` still returns 0 for a column it was not given, and I should confirm no caller relies on figures columns there any more.

Tests should pin down these cases. A figures column fitted at a large size returns to the user's width at a smaller size. A column the user drags after a fit keeps the dragged width. A fit never changes what is saved: the saved value equals the own width, not the fitted one. A window widened by `WidenWithinScreen` saves its earlier width. A list with no record still saves its current widths.